The trash test suite needs two tightenings. The shared volume trash directory is created by hand with raw filesystem calls, outside the test fixture's own world-building helpers, so its creation is not tracked the same way as the other fixture paths. The check that secure-empty persists the shred method is also too loose. It should confirm that the stored default is exactly "0", not merely that some value exists.

Right now the setup calls QDir().mkpath on root + "/vol/.Trash" and then chmods that same path to 01777. Other paths in this fixture, such as the link and its .trashinfo, go through fx->world (link, file). So this directory skips whatever bookkeeping the world helper does. The chmod is still needed, because the sticky bit is the whole point of that case; the next comment explains that an unsticky shared Trash is not ours. I'll create the directory with fx->world.folder("vol/.Trash") and pass its result straight into chmod. That assumes folder returns the absolute path, which probably matches how the other world helpers behave but still needs a look. The QCOMPARE against 0 stays as it is.

The secure-empty test currently asserts two things: that objectForKey for selectedDefShredMethodInd isValid, and that Utils::defShredMethodInd() returns 0. The getter could fall back to 0 when the key is absent or holds something odd, so together these don't prove what was actually stored. I'll compare the raw stored value, converted with toString, against "0". That pins both that the key is present and what it holds. A short local alias for the key keeps the line readable.